When unwrap finds no frame in a capture, it writes nothing and exits with status 2. The user is not told why: the input might be silence, plain audio, byte-swapped or volume-scaled bursts, a data type the recorder cannot handle, or AC-3 with gaps or CRC failures. A new read-only `bitdek-cli probe IN` command should look at the start of the PCM and report what is on the wire. It should give a one-line verdict, optionally as JSON, and let the user choose how many seconds to examine. Its exit status should say whether the input is ready to record, so scripts and capture pipelines can check a source before committing to unwrap.

The command-line front end knows five commands today: info, verify, convert, wrap and unwrap. The COMMANDS table maps names to CliCommand values. takes() decides which options a command accepts, and operands_of() returns one operand for info and verify and two for everything else. parse_options() collects options and operands. print_help() and run_command() dispatch on the command. A probe command has to be added to each of these, plus the general help and a help text of its own.

Probe reads like info and verify. It takes one operand, IN, and never writes a file. I will add CLI_PROBE to the reads_only test in takes() so it gets --json exactly as they do. That test probably also keeps write-side options such as --force away from it, which is worth a quick look. operands_of() gains the same condition. The missing-operand error currently says "missing FILE" for single-operand commands. For probe it should say "missing IN", because the usage line and help name the operand IN.

The only new option is --seconds. It takes a value, so it joins --layout and --output in wants_value. That way both the separate-argument form and, probably, the inline-value form go through the same path. I parse it with strtol and check the end pointer. That rejects an empty string, trailing junk such as "10s", and anything outside 1 to PROBE_SECONDS_MAX. atoi would silently accept "10s" and give 0 for garbage, so it is not good enough. A huge value is clamped by strtol and then fails the upper bound, so overflow needs no extra handling. strtol also accepts leading whitespace and a plus sign, and I am fine with that. The error message states the range literally as 1 to 600, which matches PROBE_SECONDS_MAX. The header comment explains why there is a cap at all: the samples are held in memory.

CliOptions gains a seconds field. parse_options() sets it to PROBE_SECONDS_DEFAULT right after zeroing the struct, next to the layout = -1 default. That way run_probe always sees a sensible value whether or not the flag was given. takes() only allows --seconds for probe, so any other command still reports it as an unknown option.

The general help gains a probe entry. The exit-status paragraph now covers probe: 0 means ready to record, 1 means a problem was found, 2 means unusable input. PROBE_HELP describes the verdict contents and gives an arecord pipeline example with "-" as input. It also notes that raw samples count at 48 kHz when converting seconds, since they carry no header. run_probe itself, which does the burst analysis and implements those exit statuses, lives elsewhere and is declared in the shared header. It still needs to be written and checked against what the help text promises.

Tests should pin down the parsing edges. --seconds accepts 1 and 600 and rejects 0, 601, "abc", "10x" and a missing value, each as a usage error. Without the flag, seconds is 10. --seconds is refused for unwrap and the other commands, and --json is accepted for probe. "probe" with no operand reports "missing IN", while info still says "missing FILE". A second operand gives "unexpected argument". "probe --help" prints the probe text, and run_command reaches run_probe.